Output files can fail silently today. When a write runs out of disk space or a file cannot be closed cleanly, the user sees at most "CANNOT BE CREATED", with no reason given. A value too large for the program's numbers goes into a file without any warning. A results listing that stops partway through is not reported at all. Each of these failures should say what went wrong and what the user should check.

The reporting helper reportFileNotCreated prints only "THE <what> <name> CANNOT BE CREATED". It gives no reason, and it cannot tell a file that never opened from one that opened but was written only in part. The interpolation writer is moving to a checked file that returns an outcome with a status (NotCreated or Incomplete) and an error string. So I'm replacing the helper with reportFileNotWritten, which takes that outcome. It picks "CANNOT BE CREATED: " when the status is NotCreated and "COULD NOT BE WRITTEN COMPLETELY: " otherwise, then adds the error text. Keeping the old name with a boolean would throw away the reason, which is exactly what users are missing.

Two more framed reports are needed. reportNonFiniteQuantity names the station file and the quantity whose value is beyond about 3.4E+38, and says the value is not written. It is probably called from the checked formatting (checkedG takes a quantity label). reportListingNotWritten covers a results listing that ends early, and tells the user to check disk space and the file name. Both follow the existing framed style with kFile.

Every caller of the old helper has to move to the new signature, and that still needs a grep. Tests should check which wording each status produces, that the error string appears, and the text of both framed messages.